Several run-loop tests rely on sleeping for 50 or 100 milliseconds so that a post from another thread arrives "after" the main loop sleeps or "after" a caller starts waiting on the main thread. On a slow or busy machine that order is not certain. Tests should be able to force those orders deterministically instead of guessing with delays.

Today the only way a test gets "the loop is asleep, now post" is to sleep on the poster thread and hope. waitForWork takes the lock, checks that tasks_ is empty and the loop is not stopped, and then waits on wake_. runOnMainThreadAndWait posts its closure and then blocks on its state's condition variable. Both moments pass instantly and cannot be observed. I will give RunLoop an optional hook called at named moments, null outside tests. Sleeps fires inside waitForWork under mutex_, right before wait_for. Because the lock is held, a post made after the hook returns must find the loop waiting, so the post's own wake-up is what ends the wait. The hook must not call back into the loop. AwaitsMain fires from runOnMainThreadAndWait, which needs friend access to reachTestMoment. That moment should not hold the lock, so reachTestMoment copies the hook under the lock and calls it outside.

setTestHook takes the lock. reset() clears the hook so one test cannot leak it into the next, and tests still clear it themselves. SerialQueue and the writer get matching hooks. The tests for a post waking the loop, the driver wait, and the departure should replace their sleeps with marks and pin down that the post lands only after the loop sleeps, or after the reader waits on the main thread.